When the IFM O2D camera reports no part, or sends a result we cannot read, the robot program learns only a class, carries on, and can move to the previous part's pose still held in its variable. Nobody can tell why there was no part: a real FAIL, a malformed number, a time-out or a missing answer all look the same. A time-out also leaves the old result standing. A picture whose announced size is larger than what actually arrives stalls reception and hides the result messages behind it. Every "no part" should carry a readable reason, and stale or stuck data must not pass as current.

Today `ParsePartialMessage` reads numbers with the local helpers `ToInt` and `ToFinite` and collapses every outcome that is not a clean pass into a bare `SetCameraResultFail()` or `SetCameraResultError()`. A real FAIL, an unknown result word, a PASS with no fields, a non-numeric class and a regex miss on the model list all store the same empty result. In the protocol-2 branch, a bad angle, x or y in groups 15–17 does not stop parsing: it drops through to the else-if that reads groups 12 and 13. So a half-broken line can still produce a pass. The doubles are also cast to `int` with no range check. On timeout, `Connected` only logs and returns, and `latest` keeps whatever it held.

I want each stored result to carry a reason string, `noPart`. `SetCameraResultFail` and `SetCameraResultError` take that reason. A pass stores an empty reason, or "class -1" when the camera passes with class -1. `SetImageCoordinate` and `SetRobotCoordinate` clear it, and the timeout paths call `latest.Invalidate("time-out")`. `TriggerImageRecognition` stores "no answer since the trigger", so a trigger that never gets an answer explains itself. For the numbers I use the shared field reader from `ResultFields.h`, the one the bin-picking parser and the plugin's `ParseMessage` are also moving to. That reader gives a "why" for each field, so all three places word their problems the same way. Keeping `ToFinite` here would leave this file with its own, silent rules.

Inside the parser, a small `number` lambda records only the first failing field, with its name ("class", "x", "angle", and so on). An `unreadable` lambda logs it as an error and stores a fail whose reason starts with "unreadable result, ". I am removing the fallback from groups 15–17 to groups 12–13: once the full field set is present, a bad value in it is an unreadable result, not a cue to try a shorter reading. The protocol-2 positions must have a magnitude below `INT_MAX` before the cast, and "position out of range" is the reason when the numbers read fine but are too large. A FAIL stores "FAIL", any other result word stores "result " plus that word, a model list with no match stores "no model found", and a message with no result stores "no result in the message".

For pictures, I stamp `pictureStartMs` wherever a picture is announced, in both `ParsePartialMessage` and `ParsePictureReply`. `CheckPictureTimeout` runs on every pass of the loop. If image data has been arriving for longer than `kPictureTimeoutMs`, it logs how many bytes came in against how many were announced. It then searches the received bytes for `kStart`, discards the image, and feeds everything from that point back through `HandleRead` in `NextReadSize` chunks. Just discarding would lose the result messages that an over-long announcement swallowed; replaying them gives the program its answer after all.

The program command needs the reason, so I add `GetProgramTarget`. It fills position, class and the reason through a `Report` overload that also returns `noPart`; I still need to check that `CameraTarget` offers that overload. A part counts only when `Report` succeeds and the class is not -1. The angle comes from `orientation.x`, and `hasTilt` is false because this camera gives an angle about z, not a tool orientation. `CommandCamera` then throws with the reason instead of continuing.

Tests should pin down these cases. A protocol-1 PASS with a non-numeric x must give no part, with a reason naming x. A protocol-2 line with bad values in groups 15–17 must no longer pass. A position of `INT_MAX` or more must be rejected. FAIL and unknown result words must each give their own reason. A timeout must invalidate the result. A pass after a trigger must clear the reason. A picture announced too long and followed by a result message must, after the timeout, still deliver that result.